The item details editor does not show or save texts the way feed readers see them. A guid, author, comment, category or enclosure attribute is shown as the raw stored text, so what the user edits can differ from what a reader displays, and saving stores the typed text as is. There is also no way to learn that details will be refused before trying to write them. A local Ogg file gets the desktop's "audio/x-opus+ogg" type, which podcast players do not take, and an empty or unreadable file is still accepted as an enclosure.

Today `ReadDetailsOf` takes each child's text with `Text()` and each attribute with `Value().AsString()`. `ApplyDetails` stores whatever text it is given, and `SetSingle` compares that text against `TextView()`. So the editor works on the stored form, not the form a reader sees. The podcast tag code had the same gap: it used `AttributeText` and a trimmed `TextView()`. The fix is to read and write through one shared set of helpers (`ReadersText`, `ReadersValue`, `StoredText`, `StoredValue`) with a `TReaderForm` that says how readers treat the feed. I add a `form` parameter defaulting to `{}` to `ReadDetailsOf` and `ApplyDetails` so existing callers still compile. `PodcastTags` changes alongside to take the parser as `rss`.

The comparison in `SetSingle`, and in `SetCategories` through its per-element `texts`, must be done in the reader's form. That way a value the user did not touch is left byte for byte, even when its stored form differs from what is shown. Only edited values are written in the stored form.

The editor needs to refuse bad input before anything is written, so I add `CheckDetails`. It raises for an enclosure missing one of its parts or with a length that is not a whole number, and for an episode tag the directories would refuse. For the tag part it probably relies on the new `CheckEpisodeTags`, so both checks agree with what writing refuses.

For `TEnclosureFile`, the type reported for Ogg audio should be "audio/ogg" rather than the desktop's "audio/x-opus+ogg". An empty file, or a path that cannot be read as a file, should raise an error naming the file.

Tests should pin down these points:
- Reading and applying unchanged details leaves the item untouched.
- An edited value reads back as typed.
- `CheckDetails` raises exactly when writing the details would.
- An Ogg file yields "audio/ogg".
- An empty file raises.